A global search of a large page (a million UTF-16 units or more) is currently split in two: the second half runs on one helper thread while the calling thread searches the first half. That uses at most two cores. It also waits on whichever half is slower, so a thread that is slowed by other work on its core holds up the whole search. I want large searches shared among several threads, with the work balanced as it runs. The matches, their order and the way the search ends (complete or bound) must stay exactly what one plain search gives.

Today for_each_match sends a global search of a surrogate-free text of at least kSplitFromUnits to for_each_match_split at half the text. That function starts a jthread running search_ahead from split_at to the end, and searches [0, split_at) itself. It then joins the helper and reconciles. It skips the helper's recorded attempt starts until it finds one equal to its own position, then takes the rest of the helper's matches. Until the two searches meet, it makes single attempts itself. If the search ends before the split, it returns, and the jthread's stop_token halts the helper. There is exactly one extra thread and a fixed midpoint. A preempted or slow thread therefore stalls the whole result, and on machines with more cores the spare cores sit idle.

My plan is to cut the text into fixed parts of kPartUnits (2^18, a few tenths of a millisecond each), with text.size() / part_units + 1 parts. Each part is searched by whichever thread takes the next index from an atomic counter. The calling thread and up to kMostHelpers helpers (bounded also by hardware_concurrency() - 1 and by the number of parts) take parts in turn, so a slowed thread simply takes fewer parts. Each part records the attempt start of every match, the ovector offsets, and where its search ended or left the part. It then publishes a searched flag with release ordering. I considered just generalising the two-way split to N equal slices. That keeps the problem of waiting on the slowest slice, and it keeps the join at the end instead of spreading it out.

The join becomes a small class, PartsJoin, that holds the position of the one logical search. For each part in order, it looks for an attempt start equal to its current position with lower_bound. If it finds one, it takes every match from there and moves to the part's last progress. If its position is already at or past the part's last start, it moves on, adopting part.last only when the two are equal, because that carries a possible end. Otherwise it makes one attempt of its own and looks again. The calling thread runs this between its own parts, on whatever parts are already flagged searched. So joining overlaps the searching, and when the join sees an end it sets the counter past the last part so no thread takes more. This replaces the stop_token, so search_on no longer needs one. A helper finishes at most its current short part.

There are several edge cases. The last part's stop is SIZE_MAX, so a trailing empty part (when the size divides exactly) or matches beyond the last boundary are still covered. A part's search can run past its boundary when a match crosses it; the join handles that through part.last.start. If a helper hits bad_alloc, its part is cleared to a bare progress at its first unit, so the join searches it itself. If a thread cannot be created, fewer threads share the parts. Each helper builds its own MatchScratch and skips searching if that fails; the others then cover its share. Once the jthreads are joined, a final join pass sees every needed part, and end() finishes any remainder on this thread.

Elsewhere, the header's comments and the renamed entry point for_each_match_in_parts(compiled, text, part_units, on_match) have to follow. Match vectors now grow on helper threads, so the handler memory test probably needs a case where another thread allocates. That case should check that freed memory is still returned.

The tests should run every part size from 1 to the text length against a one-go search. That covers matches across parts, attempts from a part start that the whole search never makes, empty matches, look-behind and line starts. They should also check that a search meeting the engine's bound ends on it after the same matches, with more than one part size, whichever part meets the bound first.